The fifteen lengths of a Montak element (L, B, t, e, ds, b, the h, lue and v triples) are listed out by hand in several places in the same fixed order: the element comparison and the text writer for the [SELMONTAK] record. If a field is added or the order changes, these lists can drift apart and quietly disagree. The order should be defined once and shared, with comparison and output unchanged.

Right now IsSameElement builds two local C arrays, mine and its, each with the fifteen lengths listed by hand. It walks them with std::size and returns false when any pair differs by more than 0.5e-6. WriteText has its own braced initializer list of the same fifteen names in the same order and writes each after a space. That makes three hand-written copies of one order, and the write order is the record format. A slip in any copy either breaks the comparison or corrupts the file, and the compiler cannot catch it.

I'll add a small inline accessor in the header that returns a std::array<double, 15> in [SELMONTAK] order, and include <array> there. IsSameElement then compares GetLengths() of both elements with the same tolerance, and WriteText loops over it. Since this file no longer needs std::size, <iterator> can go. The reader probably still lists the fields itself, because it assigns into members, so it should be checked by eye against the new order. A test should round-trip an element through WriteText and the reader and confirm it is still the same element. It should also show that a change of 1e-6 in the last length, vmax, makes IsSameElement return false, which proves all fifteen are compared.